Loading files in the window goes through a heavy shared load path: a full decoder session, a separate frame-log sink, a record stream that decodes and batches records, and a load observer, all wired together for each load. The file readers are tied to the decoder and its frame buffer, so they cannot be used or tested without it. The readers should only find beacons and report them with their receive time. The window's loader should decode them and feed the telemetry model. Progress, the frame log, cancellation and the "no ORVA-KX frame found" warning must keep working as they do now.

Today the file loader builds a `LoadRun` from the decoder session, a `FrameLogSink` that forwards lines to the frame log model, a `Records` stream and an `Observer`. The readers decode each frame into the session's frame buffer and call `Take` with the record and the buffer. `Records` copies the record, runs `DecodeValues` on the buffer, counts it in `taken_`, and hands a batch to the model every `kBatch` (4096) records. The observer reads `records_.taken()` at the start and end of each file to spot files without frames. That is three adapters in the GUI just to drive a reader that already knows too much about decoding.

The readers are moving to a plain `FrameObserver` interface. They report `Beacon(receiveTime, BeaconBytes)`, frame-log lines through `FrameLog` (if `WantsFrameLog` says so), progress, and cancellation. `FileReading::Read` replaces `LoadFile`, and it calls `FileStarting` and `FileFinished` around each file. With that interface, the loader's single `Observer` can do everything. It decodes each beacon with `DecodeBeacon` straight into a record placed at the end of its own batch vector, and it appends frame-log lines to the model directly. The sink class, the `Records` class and the `LoadRun` setup all go. The `sources/load_run.h` include goes too.

For batching, I could keep a count threshold like 4096. But the observer already yields to the event loop every few milliseconds, so the natural point to hand records to the model is right there. `Yield` flushes the batch first, then the frame log, then processes events, so the window shows the new records before it repaints. This bounds the batch by time rather than by count. A long file still never sits whole in memory, and the window gets fresh records each time it catches up.

The per-file frame check needs care. Without `Records` there is no `taken_` counter, and the store's `recordCount()` alone is wrong once the store starts letting records go: a file could add frames while the count stays flat. So I count records taken as `recordCount() + droppedCount()` since the model's reset. `FileFinished` must flush before comparing, or the last beacons of a file would still be in the batch and a small file would be wrongly reported as frameless.

The final flush after the loop becomes unnecessary, because `Read` ends every file with `FileFinished`, which flushes. That holds on cancellation as well: the reader stops on `Cancelled()` and `Read` then calls `FileFinished`. A break at the top of the loop leaves nothing pending. Flushing an empty batch on `Yield` passes an empty vector to `TelemetryModel::Append`, and I should check that this does nothing. The elided observer methods for progress and read failures probably only need new override names to match `FrameObserver`. The browser maximum the old sink ignored simply disappears.

Around this, the reader tests switch to `test::DecodedFrames` fed through `MemoryBytes`. They should keep pinning the KISS frame-log lines, the timestamps and the decoded values, since those are now the readers' whole output. `StreamedOutputs` and `FindsFrames` move to the same interface. For the loader itself, a test should cover three cases: a file with frames fills the model, a file without frames gets the warning exactly once, and a load large enough to make the store drop records does not falsely warn.